The conflict test for a month saved elsewhere fakes the competing save through a test helper instead of a real second store. Have it model a genuine concurrent writer, so the test shows that the store's actual conflict detection catches another store's edit.

The test AnUnchangedMonthSavedElsewhereSinceStillConflicts stores a row, loads it into copy, then calls saveElsewhere(5000) to fake another writer. After that it expects replaceComputation on copy to throw PayrollError and the stored SF_OSSZEG to be 5000. Whatever saveElsewhere does, probably a direct row write, it skips the real save path. So the conflict might come from the fake write's bookkeeping and not from what a real concurrent save leaves behind.

I'd rather drive the competing save through the public API. A second PayrollStore on the same folder and "001" prepares its own MemTable, loads the same employee, month and pay, edits SF_OSSZEG to 5000 and calls replaceComputation. The later save from copy must still throw, the stored value must stay 5000, and copy must keep one record. If no other test uses saveElsewhere, it can go; that needs a check.